Jobs can now set a trim taken off both ends of every rod, but the cutting methods still lay pieces out over the full rod length. Pieces can then land in the trimmed ends. Plans should place pieces only on the part of each rod that stays after trimming, for single-length jobs and for stock lists of different rod lengths.

JobParameters carries a trim, yet every method reads rodLength directly as the room for pieces. The stock-list instance code also has to work out, for each stock row, how much of that rod is usable. I want that arithmetic in one place beside cutFitsRod. usableLength takes the rod length less twice the trim, and a trim of zero or below counts as none. Rows of different lengths can call it with their own length. cuttingParameters copies the parameters and swaps in the usable length, so a method can run unchanged on the shortened rod. The other way would be to teach each method about trim, which spreads the same subtraction across many places.

There are edge cases. A trim of at least half the rod gives a usable length of zero or less. The stock builder skips such rows, and single-length callers probably need the same guard. The result is cast back to int16_t. Report totals still show the given rod length, or the stock lengths for a stock list, and the stock lines show the trim on its own line when it is above zero. Tests should pin a negative trim treated as zero, exact subtraction of 2×trim, and that cuttingParameters changes only rodLength.